In the classification exercise window, several menu details differ from the behaviour expected. The "Azzera conteggio" caption lacks the trailing space it should carry, like the one on the other table windows. The level items have no F1–F7 shortcuts, and the conjugation items have no Ctrl+F1–Ctrl+F6 shortcuts. Printing the results does not use landscape orientation, which the seven columns across the page need. Keyboard users and printed reports both suffer.

Right now the opening-state test for this window expects the menu bar to hold "&Azzera conteggio" with no trailing space. The sibling table windows (F8, F10) are being checked for "&Azzera conteggio " and for F-key shortcuts on mnulivello and Ctrl+F-key shortcuts on mnud, so this window should match them. I'll give the reset action the trailing space, and fit level items 1 to 7 with F1 to F7 and conjugation items 0 to 5 with Ctrl+F1 to Ctrl+F6. The indices are offset: mnulivello starts at 1, and mnud starts at 0 but maps to Ctrl+F(i+1). The mnuStamp handler also has to put the printer in landscape so the seven columns fit across the page.

For the test, I'm extending OpeningState and not writing a new case. After checking the caption and each shortcut exactly, I install a printer factory that returns a RecordingSurface with keepCalls pointing at a local list. I also set a message-box handler that answers vbYes, so any confirmation prompt the print path raises doesn't block. Then I trigger mnuStamp and assert that the recorded calls include "orientation 2". Afterwards I reset the factory to empty so later tests get the normal printer. The check that mnuFont is null stays as it is.